The crash export dialog reads poorly to screen readers and can clip its text. Accessible names copy the unaccented, upper-case visible text ("Etat de l'export: EXPORT"). The root card repeats the window title, and the path label gives no context. When the destination path wraps onto several lines, the title or the path label can end up shorter than its text needs. After a cancel or a finished export, keyboard focus is not reliably on the remaining Close/Terminer button. Names should be proper spoken French, nothing should be cut off, and Enter should close the dialog.

Today the dialog passes "Export du rapport de crash" twice to setUpCrashDialog: once as the window title and once as the root card's accessible name. A screen reader entering the dialog therefore hears the same phrase twice. The hero card is named "Etat de l'export", and the badge's name is built from its visible, upper-case text, so it comes out as "Etat de l'export: EXPORT" and later "TERMINE". The path and info labels use their own text as their accessible name. The visible text is written without accents, so every spoken name loses them. A French voice reading "TERMINE" or "Etat" sounds wrong, and a bare folder path gives no hint of what it is.

I want to separate what is drawn from what is spoken. The dialog keeps the window title as the name of the whole, and the root card gets no name. The hero card becomes "Avancement de l'export", which no longer clashes with the badge. The badge is named "État de l'export : export", then "État de l'export : terminé", in lower case with French spacing before the colon. The title label's name is "Création de l'archive" even though the drawn text stays "Creation de l'archive". The path label is named "Dossier de destination : " followed by the native-separator destination, and after success it starts with "Archive : ". The info name is the accented sentence "L'archive a été créée. Le rapport local a été supprimé." The title's description also gets its accent. One could fix the visible strings instead, but other tests compare them, so I keep those edits local to the accessible layer.

The clipping is a separate issue. The title and the path are word-wrapping labels in the hero card. A long destination wraps, and it wraps further once it names the archive, but the dialog starts from a 620 by 250 size. The layout does not always give each label the height its heightForWidth asks for, and the root card can clip a label partly out of view. The dialog probably has to grow its minimum height from the labels' height-for-width, so I'll likely need QLayout and std::max there. Under X, that growth is a request the window system answers later. The test therefore has to wait for the result and not read it at once.

Focus is the last piece. After a cancel, only Close stays enabled, and the cancel button should read "Annuler" again instead of showing the cancel as still in progress. Focus must move to Close, because otherwise it sits on a disabled button and the keyboard is lost. After success the Close button reads "Terminer", and it must hold focus and be the default button, so Enter ends the dialog.

Edge cases: the path's accessible name must use QDir::toNativeSeparators, so it matches on Windows too. The root card's name must be an empty string, not a leftover value. The spoken state text has to update as the state changes, not stay fixed at construction.

For tests, I extend cancelWhileRunning to check the "Annuler" text and focus on Close. I rewrite accessibleNamesFollowTheState around the new names, both while the export runs and after it ends. I also add titleStaysWholeWhenThePathWraps. It uses a destination with two 70-character path parts, waits until the path spans at least two line spacings, and then requires the title and the path to have their full heightForWidth and an unclipped visible region. It checks this both while running and after finishing, then checks "Terminer", focus and the default button. The failure message prints both heights, so a failing run shows how short the title fell.